The outage tests run their own throw-away PostgreSQL server. To do that they shell out to pg-server.sh themselves and keep their own code for finding the postmaster and its children and signalling them. The support class that other programs use for a private server already starts, stops and restarts that same script. The outage test should stop carrying this duplicate. The server's halt, crash, freeze and resume, plus the "signal it right now" path, should live with the shared server support. A failing script should still fail the test with the script's message.

Today the outage test file has a free function, serverScript, that launches bash on PgServer::script() with an action and a state folder. It waits up to 90000 ms and reports a failure with the merged output. OwnServer builds on it. The constructor runs "start", decides it is running if a port file exists, and exports QRT_PG_DIR. The destructor runs "stop" when a server file exists. befall maps Halt, Kill and Pause to script actions, and recover maps to resume or restart. befallAtOnce skips the script altogether. It reads the postmaster pid from postmaster.pid and walks /proc for children whose parent is the postmaster. It sends SIGSTOP or SIGKILL and, for a kill, polls until none are still running or 10 seconds pass, treating zombies as ended.

All of this repeats what PgServer does for the benchmarks and the encrypted-connection tests. PgServer already owns the state folder, runs the script through runScript, stops the server when the object goes, and has restart(). The outage test is the only caller that needs halt, kill, pause, resume and the immediate signal. So I am moving those into PgServer and making OwnServer a thin wrapper around a PgServer member built on the temporary directory's "state" path. The /proc walking helpers go, unchanged, into an anonymous namespace in the PgServer source, as a function of the state path. PgServer grows halt, kill, pause, resume, signalAtOnce(int) and a stateFolder() accessor so the test can still point QRT_PG_DIR at it. Its header comment should name the outage tests as a user.

Failure reporting needs care. serverScript used to print the script's output through ADD_FAILURE. Now each PgServer call returns a bool and keeps its message in error(). A small reported() helper adds the failure with that message when the bool is false. signalAtOnce has to set m_error itself when it finds no server process, otherwise the test would report an empty reason. In the constructor I only report a failed start when binariesFound() holds. With no PostgreSQL binaries present, isRunning() stays false and the test can skip instead of failing. That matches the wrapper's purpose better than the old code, which failed whenever the script failed. Stopping moves to PgServer's destructor, so OwnServer needs none of its own. I should check that PgServer's own cleanup copes with a server the test left killed or paused.

befall, befallAtOnce and recover lose const, since the PgServer calls change m_error. signalAtOnce returns true straight after sending a non-KILL signal. That matches the old condition, which only waited and checked for SIGKILL. The kill wait keeps its 10-second bound and 20 ms poll. The test file drops its QDir and QProcess includes. The remaining body still includes QElapsedTimer and may use it, and I need to check whether the signal, thread and algorithm includes are still needed there for SIGSTOP and SIGKILL.

One naming point: PgServer::kill() as a member hides ::kill inside the class. signalAtOnce must call the global one with explicit scope, and it does.

For testing, the existing outage scenarios are the proof. Halt, kill and pause each need to bring the server down as before and recover it. The at-once kill should still land mid-statement and return only after the processes are gone. A broken script should surface its output in the failure text. A machine without PostgreSQL should skip rather than fail at construction.